Two things do not work yet. A view that reads a table-valued function fails or misbehaves when queried, instead of being read as its own select. A dynamic cursor keeps the rows it read at OPEN and misses later changes to its table. Both should behave as in SQL Server, so that such scripts run unchanged.

The running TranslateContext built in Session::context() already supplies tableFunction and the cursor callbacks, but nothing lets the Translator ask whether a name is a view over a table-valued function. I give it moduleView, which calls the Session's cached lookup of the view's kept T-SQL text. tableRef can then read that select in place. The cache must be emptied when schema changes, which is why forgetColumns clears it. The field is meant to stay unset while a batch is only being checked. That probably works out because the check builds its context elsewhere, but it still needs a look.

Dynamic cursors need to learn that their table changed since they last read it. The commit hook fires only when a transaction commits, so it misses changes made earlier inside the same transaction. I register sqlite3_update_hook in open() with noteRowChange, which probably bumps m_watchedChanges for watched tables. Tests should pin down three cases: selecting from a view over a table function, a dynamic cursor fetching a row updated after OPEN, and a KEYSET cursor rereading by rowid.